The run stops short too quietly on damaged input. When a record without an hour sits in the middle of a file, the run ends there and completes, and the rest of the day is silently lost. Files that end at different hours, or a gap in the only dated file while other files carry no dates, can likewise cut the run short or pair values with the wrong hours. The run should refuse these cases and name the file and line. It should also refuse a variable list that does not match the file's title line, name any input file that gave no value in any hour, and refuse overlapping route segments of one person.

Today a record without an hour simply ends the input. The existing test puts a record with "na" as its hour at line 13 of the meteorology, followed by hours 14 to 24, and expects a completed run with 12 hours and a note naming the line. That is the problem. When data follows, the hours after the break are thrown away without any error. The reader in the record module keeps `countedTo`, but it does not remember which record it read last or whether that record held data. So nothing later can tell a genuine end of file from a break in the middle.

On the reading side I plan to record, for each input file, the line of the last record and whether it held data and whether it held a value. That last point needs a separate tally flag, because `anyNumber` is also set by a date. A helper then formats the "<path>, line n" position, or ", row n" for tables. With that in place, the end-of-data check can see whether the file that ended still has data after the hourless record. If it does, the run fails, naming that file's line 13 and the line 14 that follows it. If only a closing marker follows, such as an hour of -1 at the end, a line of commas, or a trailing text, the run completes. The note then names only the file that lacked the hour, not the meteorology.

The same information answers files of different lengths. If the background ends at noon while the meteorology goes on, the error names where the shorter file ends, the date and hour of that record, and the other file's next line. The run does not fail when the period of the run ends exactly at noon, because then the difference does not matter. It does fail when the period ends at 20. That is why the check asks whether the period ended with the record read last, rather than comparing file lengths alone. I considered tolerating the shorter file, but the hours after it cannot be computed correctly.

Gaps need two behaviours. If every file is dated, a missing hour 7 just yields 23 hours. If the meteorology is the only dated file and another file is read record by record, a gap misaligns everything after it. So the run must stop and name the line and the missing hour. For variable lists, a list shorter than the title line that keeps the leading names, even with a different case as in "YEAR", stays allowed, because leaving out trailing columns on purpose is legitimate. A list with names deleted from the middle, or with one name too many, is refused. The error begins by naming the file and giving its column count and title line.

The closing note gains a list of files that gave no value in any hour, which the new value flag makes possible. The route reader has to refuse overlapping segments of one person, naming the person, both lines and their times. Segments that merely meet, and another person's segment at the same time, are fine.

The tests should pin down the exact error texts and the 12 versus 23 hour counts. They should also check that the meteorology is not named when the background lacks the hour, and that a failed route run writes no output. `backLines` moves to the top of the test file because the new tests use it before the date tests do.